Stress-test results are looked up by spelled-out strings such as "BPMTrend", "sysBPPerStage" or "maxMETS", and that holds everywhere: in the code that records them, in the code that reads them, and in the unit tests. A typo or a case slip ("METSTrend" against "MetsTrend") still compiles and quietly reads or writes the wrong, empty series. The names for the fixed stress results should be checked by the compiler. The member names stored in the study document must not change, because saved studies and readers that already exist depend on them.

Right now StageResults writes every fixed result through StudyResults by string. onBeat appends to "BPMTrend" and "METSTrend". onBloodPressure appends to "sysBPTrend", "diaBPTrend" and "DPTrend". closeStage fills the per-stage series: "BPMPerStage", "sysBPPerStage", "diaBPPerStage", "DPPerStage" and "METSPerStage". finish sets the maxima "maxBPM", "maxSysBP" and the others, and onPacemakerPulse appends to "pacemakerPulses". The tests in this file read the same series back with the same literals, and the StressRun rig's series helper takes a const char* and wraps it in QLatin1String. Nothing ties the writer's spelling to the reader's. If I mistype one, a test checks an empty vector or a zero scalar and might still pass by accident.

The fix is to key these fixed results with a Result enumeration that StudyResults accepts in values, times, scalar, appendPoint, appendToList and setPerStage. The mapping to the stored names then lives in one place. I could have kept strings and added named constants, but an enum makes the wrong type a compile error, so a raw string can no longer slip in at a call site. The per-lead ST series stay on their generator functions, StudyResults::stLevelPerStage(k) and stSlopePerStage(k). They are indexed by lead, and closeStage keeps calling them as it does now. Whether StudyResults still accepts a plain string for those, or takes some other key type, is something I need to check when I change its overloads.

In this test file the change is mechanical. Each string lookup becomes the matching enumerator: BpmTrend, MetsTrend, BpmPerStage, MetsPerStage, DpPerStage, SysBpPerStage, DiaBpPerStage, SysBpTrend, DpTrend, MaxMets, MaxVo2, MaxSysBp, MaxDiaBp, MaxBpm, MaxDp and PacemakerPulses. The expected numbers stay exactly as they are. That matters, because these tests should prove that the new keying reaches the same storage: the smoothed heart rate, the merged short stage carrying 80 then 84, the 4.6 METS trend tail and the pacemaker pulse times relative to the recording start. The ErgometerMetsNeedTheWeight case constructs its own StudyResults and reads maxMETS directly, so it needs the enumerator too. The StressRun rig's series helper changes to take a Result.

The risk is in serialization. The study document has always written members named "BPMTrend", "sysBPPerStage", "maxVO2" and so on, with their odd mixed casing. The enumerators use regular CamelCase, so the mapping table has to give back the historic spellings exactly. Otherwise documents saved before and after the change will disagree, with no compiler warning. The document writer and reader probably need a look to make sure they go through that same table and not some naming of their own.

Because of that, the end-to-end Bruce run should pin down the member set the stress document writes. It should list the trends, the per-stage series, the six maxima, "pacemakerPulses" and the measurement and fiducial members such as "measurementChannel", "POnset" and "QRSOffset", and compare that list with what the saved JSON contains. That test needs BeatRecordCodec, StudyDocument and the Qt JSON headers.

Edge cases to keep intact: DiaBp max is 0 when no pressure was entered, and maxVO2 stays 3.5 times maxMETS. A blood pressure reading after stop leaves the sysBP trend empty and one zero in the per-stage series. A short first stage is still recorded. None of these depend on how the key is spelled, and unchanged expectations will confirm that.